The pre-parse look only holds up while libxml2 actually stops at the first spot where the text breaks the grammar. In some places libxml2 raises no fatal error and reads on by its own rules, so it can parse bytes the look never checked. Where the look stops at such a spot, the parser should get only the bytes up to and including it. It should still report the fault, but never read past it. A malformed XML declaration should be refused.

Today the look gives back only a refusal string. When it meets a spot that breaks the grammar, such as a control character in a comment, a value cut by "<", or a start tag with no blank, it stops counting and trusts that libxml2 will stop there with a fatal error. The parser entry still hands libxml2 the whole buffer. That trust is misplaced: in places libxml2 reads on by rules of its own. It takes a broken UTF-8 character with fewer than four bytes left as the end of the text, without an error. So what follows the spot can reach the parser unchecked.

I will make the look return both the refusal and how many leading bytes the parser may be given. The caller that creates the parser will slice the bytes to that length. Refusal stays as a thin wrapper over Read, so other callers keep working. I prefer this to trying to predict every libxml2 recovery path, because it works the same way whatever the parser would do. The cut must include the byte where reading stopped, so libxml2 meets the fault and names it. That covers a tag without a name, a "/" not followed by ">", an attribute without a name, and running out of text. For a character XML does not allow, the cut includes up to four bytes from it, the bytes libxml2 reads to show it, clamped to the text's end. firstForbidden now has to return the position instead of a bool. Tests should pair each broken case with the exact prefix the parser receives and the rest it never gets. The cases should include text and sections before or after the root element, and end tags that are not closed.